The main window has all its controls but no dictionary data behind them. Choosing a language, or clicking First, Previous, Next or Last, does nothing. The word boxes and lists stay empty, and typing in a search box finds nothing. Opening the dictionary at start is also a no-op.

The window should open the chosen language's dictionary file and show its entries in the lists and boxes. It should let the user browse and search them. When the file is missing or cannot be opened, it should tell the user and keep the previous dictionary. The editor window, when it exists, should follow the same dictionary.

Today every data-facing hook of MainWindow is an empty inline stub. The six loadXxCz slots, reached through obLangClick, have empty bodies. The four navigation clicks are empty too, and openDictionaryAtStart simply returns true. The controls (txtUni_, txtCz_, txtNote_, the two search boxes, dblUniversal_ and dblCzech_) exist, but nothing connects them to a record source. So the window is a shell, and I need to give it a record cursor and wire everything to it.

The window should own one dictionary::RecordCursor, which I will expose as data1() since that is the name the rest of the code expects. It is made in a new buildDictionaryParts step, right after buildControls, so the widgets already exist. The text boxes get bound to the Universal, Czech and Note fields. Each list gets a WordListModel over the same cursor, and the models must be set before WordSearch attaches to the lists' selection models. Search handling goes into a separate WordSearch object; navigation goes into a RecordNavigation that enables and disables cmdPrevious_ and cmdNext_. Keeping those out of MainWindow keeps this class about layout and commands, and lets each piece be tested on its own. I use forward declarations plus a unique_ptr for the navigation, so the header does not pull in the dictionary headers. That is why I add the memory include.

The harder part is the editor window. OpenDictionary has to open the file in both windows' cursors, but the editor may not exist yet, and the main window should not depend on the editor's class. I could hold a pointer to the editor, or include its header. Instead I take a std::function hook that returns the editor's cursor and is allowed to create the editor hidden. Until someone sets it the hook is empty, and only this window's cursor opens. That keeps the dependency pointing from the editor's owner to the main window, not the other way.

The loadXxCz slots become calls to switchDictionary with the catalogue row, 0 to 5. They stay virtual so the existing override points keep working. switchDictionary probably records the row as the current dictionary and then calls openDictionary. showMissingDictionary builds its text from the label of state_.currentDictionary, so the row has to be stored before the message is shown. dictionaryFilePresent treats a path as present only if it exists, is a regular file and is not hidden. A failure to open goes through openIn and showUnopenableDictionary with the cursor's description. On either failure both cursors must stay on the file they had, so I should check the file before touching either cursor. If the editor's open fails after the main cursor has already switched, the two would disagree; that ordering still needs care in the implementation.

Elsewhere, the destructor deletes wordSearch_ early, so its filters and connections go before the widgets they watch. The lists get uniform item sizes so large dictionaries lay out quickly. openDictionaryAtStart now has a real body that opens and selects the dictionary at start.

Tests should pin down several things. Each language option opens the matching row's file. A missing file shows the bracketed label followed by both lblErr lines, joined by carriage returns, and leaves both cursors on their previous file. With an empty hook only data1 opens; with a hook set, both cursors end on the same file. The four navigation commands move data1 and update the Previous and Next buttons.